When the program is started with stdin or stdout already closed, files it opens later reuse those descriptor numbers. The console then reads answers from the input grid or writes messages into the output file. Also, a console reader that goes away should not kill the run mid-write.

Right now the Console constructor takes outputFd and inputFd as given and uses them for its writer and its reads. If the caller closed one of those, the next open() in the run gets that lowest free number. Console output then lands in whatever file owns it, and answers are read from the input grid. My fix is to check each descriptor once, at construction, with fcntl F_GETFD. If it is not open, I store -1 so the console treats the stream as absent. I prefer that to reopening /dev/null because it keeps the "no console" state explicit. I still need to check that the TextWriter and the read path handle -1 without crashing. terminal_ can keep using isatty on the raw number, because a closed fd is not a tty.

The second problem is SIGPIPE. If the console's reader goes away, the default action ends the process partway through writing the output file. I ignore the signal in the constructor so writes just fail with EPIPE. That matches the target system. Tests should start the program with fd 0 and 1 closed and check that the output file holds no console text. Another test should close the reading end of a pipe on stdout and check that the output file is still written in full.